Two test files each keep their own identical copy of a small helper that captures the exact exception type and message an action throws, plus a way to build the expected value to compare against. Shared test helpers should provide this once, so both files use the same definition and cannot drift apart.

The shared test helper header already provides byte-literal helpers and error_text, which reports the message of one chosen exception type and marks any other std::exception's message with an "<other error>" prefix. Two test files needed more than that. They wanted the dynamic type and the text of whatever std::exception escapes, so each declared its own Raised struct with a defaulted operator== and an operator<< for readable failure output, a raised(f) that catches std::exception and records typeid(e).name() and what(), and an error<E>(text) that builds the expected value. The copies are verbatim duplicates. I move them into the korrivan::testing namespace in the header and have both files pull them in with using-declarations, the same way one of them already imports error_text.

The header now needs <ostream> and <typeinfo>. typeid on the caught reference gives the most-derived type, so a test that expects a base type will fail when a subclass is thrown. That strictness is wanted. When nothing throws, raised returns {"none", ""}. Other test files may have further copies and are worth checking.